Sorting and cleaning large address lists is fast only in locales whose collation has no ASCII contractions. In Czech, Slovak, Danish, Norwegian and Hungarian ("ch", "aa", "cs", "dzs", "gy", ...), and in Thai, which ignores punctuation, every comparison goes through full ICU collation, so big lists in those locales sort much more slowly. Plain ASCII addresses in these locales should get a comparably fast ordering, and the result must stay exactly ICU's order, with ICU's equality and the existing byte tie-break. Tests must prove this in each locale that gets the speed-up.

Today the collation set-up derives a 256-entry rank table for printable ASCII and proves it on short strings. It gives up whenever the collator has numeric collation or shifted alternate handling, or when HasAsciiContractions finds any contraction or expansion built only from the folded printable ASCII set. Czech "ch" is enough to turn it off, and so is Danish "aa" or any Hungarian digraph. The existing test OnWhereProvenOffWhereLettersContract pins this down: FastCollationRanks() is nullptr for "cs". Those locales then compare every line through FullCompare, which is the slow part when a sorted list is built or cleaned.

A per-byte table cannot describe a contraction, because "ch" is one collation element and not two. So the fast path has to rank collation elements instead of bytes. In that scheme a line is a sequence of small ranks, one per element, and the bytes decide only where the collation ignores characters, as Thai does with punctuation. I keep FastCollationRanks() and its table for the simple locales, since existing callers and the "cs" test rely on it being null there. The general path is a separate object that each locale tried should have. Some contractions do not fit a flat rank sequence: the Hungarian doubled forms such as "ccs", "lly" and "ssz" differ from the plain forms only at the third level. Rather than model that, I exclude such lines from the fast set and leave them to ICU. This works only if the root collation has no ASCII contractions of its own, so that looking at the tailored strings is enough. That assumption gets a test of its own: it opens the root collator, walks ucol_getContractionsAndExpansions, and expects no item made wholly of printable ASCII.

The tests I add need to be adversarial about contractions. I build a line generator from contraction pieces and their parts ("ch", "c", "h", "aa", "dzs", "ddzs", "lly", ...). It mixes case, puts ".", "-", "_" or nothing between pieces, and sometimes inserts "@". Pairs often share a prefix or are concatenations, so a contraction can span the seam where two lines meet, which is where a naive rank scheme would go wrong. Every comparison must have the same sign as the ICU reference.

Comparing pairs is not enough, because a sorted list uses the fast bucket sort, ICU sort keys for lines off the fast path, and a merge of the two. So one test fills a sorted address list with such lines, adds an occasional "å" to force the slow path, and adds duplicates. It then checks the list against a stable sort by the ICU reference with ICU-equal neighbours collapsed, keeping the first.

The locale list grows to cover sk_SK, nb_NO, hu_HU, th_TH and fi_FI, plus the region-qualified names of locales already tested, because region variants can open differently. A direct test then walks these locales. It requires the general fast object to exist, accepts an ordinary ASCII address as a fast line, and rejects a line with "ö" or a tab. It also fixes concrete facts: in cs_CZ "ch" sorts after "hz" and before "i", in da_DK "aaron" sorts after "zoe", hu_HU rejects "kelly" and "ossz" as fast lines but accepts "szabo.gyula", and in th_TH the bytes break ties, so "a-b" comes before "a.b" and "a.b" is not equal to "ab".

The clean-list agreement tests in the other suite need sk_SK, nb_NO, hu_HU and th_TH and contraction-heavy addresses. They also need a test with few distinct first letters and many empty lines, because the bucket sort's work space is an edge case. Every locale change in the tests ends by resetting to "" so that later tests are not affected.